When the terminal running a fit is closed, the run dies from the hang-up signal without cleanup. A half-written answer file can leave its temporary behind, and the log can lose what was already written. A hang-up should end the run like an interrupt does, with exit status 1 and a "Hangup" message. A run started under nohup should keep going.

Today vulfit_signals installs on_stop_signal for SIGINT and SIGTERM only. That handler prints "Interrupt" or "Killed", calls fio_close_all, and exits with status 1. SIGHUP keeps its default action, so a closed terminal ends the process abruptly and none of that cleanup runs. I will route SIGHUP to the same handler and give it its own "Hangup" message.

Plain std::signal alone is wrong here, because nohup sets SIGHUP to ignored, and overriding that would kill runs meant to outlive their terminal. std::signal returns the previous disposition, so I install the handler and, if the old disposition was SIG_IGN, put the ignore back. That leaves a very short window in which a hang-up could still reach the handler. I accept that, since it only matters under nohup at startup. Worker threads probably already block SIGHUP; the worker test expects that, so the main thread takes it. A test should send SIGHUP and check status 1 and the "Hangup" message. It should also check that with SIGHUP ignored beforehand, the run goes on.